The report's measurements draw the test panel with a fixed camera that exists only inside the report code. The interactive navigators show the panel through their own view, so the report does not necessarily measure what a user looks at. The angle sweep turns the plane through a scoped object that changes shared state while it lives, which makes it unclear which draw sees which angle. The report should measure the panel as the navigators show it. Every measurement, including the turned sweep, quality comparison and timing, should take its view from an explicit input instead of hidden state.

Today every measuring path in the report code derives the panel's geometry from `test_panel_geometry(width, height)`. `measure_configuration`, `render_configuration`, `measure_quality` and `time_configuration` take the config, the size and the neutral texture, but no view. In `sweep_angles` I build a `PlaneTurn turn(degrees)` and then call `measure_configuration` and `turn_disc(test_panel_geometry(...))` as though nothing changed. The turn reaches them only because the object is alive on the stack. That coupling is invisible at the call sites, and the geometry used for the disc and the geometry the draw actually uses agree only by convention. It also means the report cannot share the navigators' view without editing the fixed geometry by hand.

I will make the view a value. `measure_report` gets it once from `navigators_view()` and passes it down to `measure`, `measure_units`, `sweep_angles`, `measure_quality` and `time_configurations`. Each of those forwards it into the drawing layer. `ConfigurationDrawing` keeps a copy and hands a pointer to it to `draw_panel` alongside the textures and shifts. `measure_configuration` computes `panel_geometry(view, width, height)` for decoding, so the drawing and the decoding always come from the same view. For the sweep, `turned_view(view, degrees)` returns a new view. The disc and every config at that angle use that one turned view, and the unturned view is left as it is for the panels drawn after the sweep.

I considered keeping the scoped turn and only swapping the base geometry for the navigators' one. That would still leave the angle as ambient state that `measure_quality` and the timing could pick up by accident if someone reorders the calls. Passing the view explicitly costs one more parameter everywhere, but each result now names what it was drawn from. `report.disc` is computed from the untouched view, and each sweep sample gets the disc of its own turned view. So the per-angle normalisation stays consistent with what was actually drawn.

While touching this file, I will move `anisotropy_levels` and `mean_level_difference` out of it. They are pure arithmetic on levels and measurements and do not belong with the drawing orchestration. With them gone, `<algorithm>` and `<cmath>` are no longer needed here. `mean_level_difference` is still called from `measure_units`, so its new home must be included, probably one of the measure-side headers. `color_mip_max_level` likewise leaves the panel-render file but is still called there, so that dependency needs checking. I also need to check the callers of `anisotropy_levels` elsewhere in the project.

Beyond the report, the changing signatures ripple outward. Every other caller of `measure_configuration`, `render_configuration`, `push_panel_matrices`, `measure_quality` and `time_configuration` has to supply a view. The interactive side has to expose its view so the report can share it. I should look for any remaining users of `test_panel_geometry` and `PlaneTurn` and decide whether they go or stay. In the tests I will give the fixture's `measure` a view parameter that defaults to `navigators_view()`, so most tests keep their shape.

The tests should pin down three things. First, the isotropic panel must still measure the reference levels at 0, 45, 90 and 150 degrees when turned through `turned_view`, not a scoped turn. That proves the turn reaches both the draw and the decoder. Second, the footprint must still invert the driver's feedback vertices when built from `panel_geometry(navigators_view(), ...)`. Third, the whole-pixel shift test in the quality fixture must still hold with an explicit view, which shows the shift and the view compose correctly.